When a host restores the plugin's state while the editor window is open, the window can go on showing the slot it had selected before the restore. This happens with undo, a host's own presets, or project recall. It can also keep stale names, edited flags or baselines. The A/B marks, the preset name and its edited mark should instead follow the slot that is live after the restore. The next preset step should then load into that live slot and leave the other slot's name, settings, baseline and edited flag alone. Without this, the user sees one slot while editing or replacing the other.

Today, when the processor signals that slots changed, handleAsyncUpdate in the editor refreshes only part of the view. It reads both slot preset names and copies a non-empty name into slotMirrors. It copies each slot's dirty flag. It never touches activeSlot or the A/B button marks. It also leaves each mirror's hasBaseline and baseline as they were. A host restore can make the other slot live and replace both slots' names, flags and baselines. After that the window still marks the slot the user last clicked, and its edited mark reflects that slot too. The next preset button acts on whatever the editor believes is active, so it probably writes into the wrong slot.

The fix belongs in that async refresh, since the restore reaches the editor through it. I'll make the view follow the processor and not its own memory of what it showed. activeSlot comes from isStateA, both buttons get setActive to match, and each slot's full info (dirty, baseline flag and baseline) is copied through the existing per-slot copy helper, copyProcessorSlotInfo. Names are trimmed before the empty check so a whitespace-only name doesn't replace a real key. I considered having the restore path push the active slot into the editor directly. But the editor already pulls from the processor on this notification, and a pull keeps one source of truth. It also covers every host path that calls setStateInformation.

The edge cases come in pairs. The restored live slot may be B, with the window on A, or A, with the window on B. Both slots are edited in the saved state, so the edited marks must come through. The window also edits the other slot before the restore, to make sure the restored dirty flag wins over the current one. After the restore, stepping to the next preset must not disturb the other slot. That slot's name, settings blob, baseline and still-true dirty flag must all survive.

I'll add a fixture test that loops over both cases, live B showing " Kick * " and live A showing " Alpha * ". Each round opens a fresh window and saves a state with A as "User/Alpha" edited and B as "User/Kick" with its own settings and baseline, also edited. Then it clicks to the other slot, edits it and restores. Because the refresh is asynchronous, it waits until the name button text matches, with a 3000 ms cap. It then checks isStateA, activeSlot, both button marks and the name text. For every slot it checks that the mirror's key, dirty flag, baseline flag and baseline match the processor. Then it clicks next preset and checks four things. The live slot's name changed and matches its mirror. That slot is clean. The other slot's name, baseline, dirty flag and settings blob are untouched. The other slot's mirror key is unchanged.

The test needs a pumpBriefly helper from the shared test support, and it skips without an X display, as the on-screen tests do. A host-level test elsewhere may also check the top bar visually through real clicks. That would confirm the same behaviour inside a hosted editor.

I still need to check that copyProcessorSlotInfo copies everything the mirrors compare, and that updatePresetNameDisplay reads activeSlot. Otherwise the name shown would still follow the old slot.